Today the program opens its user settings file blindly, both in the window and in the command-line export. If that path holds something that is not a normal settings file, such as a named pipe or a huge file, the start can hang, or the program may later write over whatever is there. Instead, it should use the defaults for that run, leave the file untouched, and tell the user: on stderr when exporting, and in an error message once the window is up.

Both entry points in main build a QSettings directly, with NativeFormat, UserScope and the organisation and application names, then hand it on. exportFromCommandLine passes it to exportReading, and main passes its address to TableWindow. QSettings reads whatever sits at that path. A FIFO there blocks startup, and an oversized file gets read in full. A later sync can also replace the file. Nothing checks the path first, so the fix belongs in one place that both paths share.

I'll use a SettingsStore object that owns the QSettings. It checks the user file first: it must be a regular file under a size limit, or absent. If the check fails, it falls back to a store of its own for this run and records the path in refusedFile(). Both call sites then take store.settings(). In the export path I print a short line to stderr naming the file. In the GUI I post the message with QTimer::singleShot(0, ...) after window.show(), so it appears over a visible window. It calls showError with a new text, Text::SettingsFileRefused, and the file name. Adding that text means TextCount goes up by one. The language packs probably need the new line too, which still needs a look. A missing file is not refused, since a first run simply creates it.

A test should make a FIFO at the settings path and confirm three things: the store refuses it, setValue plus sync still work in memory, and the path stays a FIFO afterwards. It should also check that a file one byte over the size limit is rejected and a normal file is read.